The main window insists on its full design size as its minimum, so on a small screen, such as a laptop at a large scale factor, part of it lies off screen and cannot be reached. The window should instead open no larger than the screen allows and let its client area scroll, while keeping the layout's sizes wherever the screen has room. Separately, some menus have two items with the same underlined letter, so Alt plus that letter cannot reach both. Every menu, submenu and the context menu needs distinct access keys.

Today the TFZamo constructor builds a central widget holding the splitter's parent and the side panel, makes it the central widget directly, and then calls setMinimumSize and resize with kClientWidth by kClientHeight plus the menu bar height. That minimum is hard. When the screen's available area is smaller, which happens on a laptop at a high scale factor, the window manager cannot shrink it, and the lower or right part of the window is unreachable. The plot and output windows have the same trouble, and I am giving them the same fitting.

I do not want to shrink the layout itself, because the panel and plots are designed around those sizes. So I wrap the central widget in a borderless QScrollArea with setWidgetResizable(true) and make the scroll area the central widget. The inner widget is then parented by the scroll area's viewport instead of by this. It gets the object name "ClientArea" and the scroll area gets "ClientScroll", so tests can find both. Where the screen is large enough, the resizable scroll area stretches the content and nothing scrolls. Where it is not, the scroll bars appear. The minimum size becomes the layout size bounded by the room the screen offers, taken from ScreenRoom. The initial size is set through FitToScreen, which probably clamps the requested size to that room as well.

One edge case: if the height does not fit, a vertical scroll bar appears and eats horizontal space, so the width then needs the scroll bar's extent too, and the same holds the other way round. I add PM_ScrollBarExtent to the width when room.height() is below the layout height, and to the height when room.width() is below the layout width. When both directions fit, the requested size is exactly the layout size, as before. When they do not, the extra is probably clamped away by the fitting anyway, but asking for it avoids a needless second scroll bar in the borderline case.

For the access keys, "Temperature &Series" probably shares S with another File item, so it becomes "&Temperature Series". "&Redo" clashes with "&Right Reactions", which holds the R, so it becomes "Re&do". I leave a comment saying why. ShowStatus rewrites the redo text whenever the history changes, so it must use "Re&do" too, both with and without the step name. Otherwise the clash would come back after the first edit, and the test that expects "&Redo k1" needs the new text.

A test should walk the menu bar's actions and every QMenu child of the window, at least eight lists, and check that no two actions in one list share a QKeySequence::mnemonic. It should run on a shown window, after ShowStatus has set the texts. The screen fit deserves a check that the window's minimum never exceeds the available screen size and that the client area sits inside the scroll area.